The quick double-precision path can only give the reciprocal of a single double. The integrator's step formulas also divide by products such as 3h, and today these fall back to the slow path. The reciprocal should also be available for such a product, given as a double plus its exact low part, so that these divisions stay on the fast path with a stated error bound.

ReciprocalAsSum today takes one double x, with |x| in [2^-900, 2^900]. It returns high = 1/x and low = ((1 - p) - ProductError(x, high, p)) / x, which is within 2^-104 of 1/x. To divide by a x, I want to pass the rounded product together with its Dekker error as x + xLow. The exact remainder of 1 over (x + xLow) is then 1 - x·high - xLow·high. The term xLow·high is tiny, because |xLow| ≤ 2^-52 |x|, so I subtract it in plain double before dividing by x. The rounding of that extra term and the neglected second-order part loosen the bound. I state 2^-102 instead of 2^-104, and the comment on ReciprocalSum has to use the same figure.

Callers must now pass xLow. ReciprocalSum passes ProductError(a, x, product), and a bare x probably passes 0. It requires a, x and the product to be QuickOperands, which keeps products away from underflow so the error term stays exact. A test should compare against the x87 for divisors like h and 3h at steps of many sizes, which the new StepFormulas check does.